Data-definition statements on a table with calculated columns need clear and safe behaviour. Statements that leave the rows untouched, such as adding a column or creating an index, should keep the columns calculated with their results intact. Statements that store every row again, such as dropping a column or changing its type, should be refused with a clear message and leave the file byte-for-byte unchanged. Otherwise the stored results can lose their wrapping and the column can silently become ordinary.

JetDatabase::rebuildTable reads every row and stores it again under the new layout. A calculated column's stored value has bytes wrapped around the result, and writing it back through the normal path would lose them. So the rebuild should refuse up front, through refuseCalculatedColumns on layout.def, with the reason "kolommen verwijderen of van type veranderen". That refusal comes before any row is read or written, so the file must stay exactly as it was. I prefer refusing over teaching the rebuild to re-wrap results. Writes to these columns are already refused elsewhere, and it is cleaner to refuse consistently than to reproduce the engine's wrapping. Adding a column or an index takes a different path that probably only rewrites the table definition. There I still need to check that the calculated flag goes back into the definition that is written again.

The test should pin down both sides on the Ber fixture. On a fresh copy, run "ALTER TABLE Ber ADD COLUMN Extra LONG" and "CREATE INDEX ixId ON Ber (Id)" separately. Reopen the copy and assert that Bedrag is still calculated, that there is exactly one row, and that it still reads 42 and decimal 12345.678. On the original file, "DROP COLUMN Ja" and "ALTER COLUMN Id TEXT(10)" should each fail with a description containing "berekend veld ('Som'); kolommen verwijderen". The file bytes must match what was read before.